When a card approval has to be voided, for example because the sale never happened or the guest left, and the terminal program is gone or busy, the kiosk reports "취소 실패" once and then forgets the approval. The guest's card stays charged with nobody to retry it. The kiosk should keep such cancels and send them again later, until the terminal finally takes them.

Today VoidApproval calls CreditCancel once on m_approval. If that returns 0 it reports EVENT_CARD_PAYMENT_FAILED with "취소 실패" plus the approval number, and it clears m_approval whether or not the cancel went out. A terminal that is away when the guest goes home therefore drops the cancel for good. I want to keep every approval whose cancel has not gone out in a queue. The terminal takes one request at a time, so only the oldest is sent at each chance, and it is removed only on success. Good chances are the next cancel (VoidApproval) and the end of the next sale (ForgetApproval), which stops being an inline reset. Retrying on a timer would need a thread of its own, and everything runs on the user interface thread. The queue needs a bound so it cannot grow without limit. When it is full, the oldest entry is given up, and that loss is reported with "취소 포기" rather than dropped silently.

The test should kill the terminal after an approved card payment and check that exactly one 402 "신용카드 결제 실패 취소 실패 <no>" reaches the desk. Then it brings up a fresh terminal on the same port and sends another SetHome. It should check that the new terminal sees a cancel for that approval number, and that no second failure event arrives. Reading desk 505 texts by code is useful in more than one fixture, so that helper moves into the shared fixture. The money-restart tests then use it directly.